The eight-code-unit comparison helpers are defined three times: once in the search source, once in the other parsing source that scans for separators and escapes, and once more inside the `ForEachUnitOf` template in the search header. Each copy carries its own vector type, load, broadcast and lane-order assertion, so a fix or tuning in one can quietly miss the others. I want a single shared definition that all three use, with no change in what any search or scan returns. There is also a stray comment in the search source that no longer sits above the code it describes.

In the search source, an anonymous namespace declares a 16-byte vector of `uint16_t` called `EightUnits`. It asserts that `WCHAR` is two bytes and that the target is little-endian. It defines `Load`, which memcpys eight units, and `Spread`, which broadcasts one unit. `ContainsText`, `FindUnitFrom` and `FindEitherUnitFrom` build their lane predicates for `FindFirst` from these. The other parsing source repeats the same type, `Load` and `Spread`, and adds `AnyLane`. `ForEachUnitOf` in the header declares the type again locally and spells out the broadcast and the load inline. They are three copies of one idea, and none of them can see the others.

The header is the natural home. Both sources already include it, and `ForEachUnitOf` is a template defined there that needs the type, so anything shared has to be visible at that point. A separate small header would also work. But the search header already describes itself as the place for substring search over UTF-16 text, and its description can say it now exports these comparisons too. Once the helpers leave an anonymous namespace and sit at global scope in a header, `Load` and `Spread` are too generic, so they become `LoadEightUnits` and `SpreadUnit`. Being in a header, they are marked `inline`. `AnyLane` moves along with them, since the other source needs it and `ForEachUnitOf` does the same two-halves test. The two static assertions merge into one, and the header comment notes that lane k is bits 16k to 16k + 15 of the two words.

In this file I delete the local type, the helpers and the separate little-endian assertion, and switch every call to the new names. If a local `EightUnits` stayed in the anonymous namespace, it would shadow the header's typedef for the same vector type. That probably still compiles, but it defeats the point. There is also a comment about "the first position below `size`" and `lanes(i)` sitting just above `FirstLane`'s own comment. It reads like the description of `FindFirst` and is stranded where it is, so it goes. The scalar fallbacks and the `FindFirst` calls themselves stay untouched.

The other parsing source loses its copies and uses the shared names in `Separators`, `Semicolons`, `EscapeStarts` and the block scanner. `ForEachUnitOf` uses `SpreadUnit` and `LoadEightUnits`. I should check that nothing else in the project still defines a global `EightUnits`, `LoadEightUnits` or `SpreadUnit` that would now collide. The tests have a similar duplicated `RandomBelow` generator, which can move to one shared test header at the same time.

Nothing should change in what the code returns, so the tests should pin down equality with the plain answers. That means `ContainsText` against `WStringView::find`, and the unit finders against a scalar scan. The inputs should cover lengths just below, at and above 8 and 16, and `from` offsets that leave a short tail. Hits should appear in the first lane, the last lane and the overlap region, and matches should straddle an eight-unit boundary.